mastrel-sim's plug, unplug, dump-disk and dump-cd commands mislead users and can cause damage. Asking to unplug a device the simulation does not have says it "is not plugged in". Lowercase drive letters are passed through as given. Plugging a device that is already plugged in under another letter gives no clear answer. Worst, a dump file named inside the simulation folder, even through a symbolic or hard link, overwrites the simulation's own files, including a device's chip file. The commands should say what is actually true and refuse dumps that would land inside the simulation. Separately, the faults command's help should describe the fault rules.

Today Plug checks the letter word by hand: it must be non-empty, at most two characters, and any second character must be a colon. It then passes the raw character to SimDir::Plug and prints the letter that comes back. Nothing upper-cases it, and nothing checks that the device exists or is already plugged in. Unplug guesses from the word's shape whether it is a letter or a device name and calls Unplug or UnplugDevice. Any false result becomes "X is not plugged in", which is simply wrong when the device does not exist, or when a letter names no drive of this simulation. DumpCd and DumpDisk give the OUT path straight to the device, so any file can be overwritten, the chip files included.

For letters, I put the test in one place, IsLetterWord. It accepts "E" or "E:" and requires an alphabetic character, which the old Plug check did not. Both commands upper-case the letter before using it, so "e:" and "E" mean the same drive. For unknown devices, I check HasDevice first and throw with the names the simulation does hold, or "it holds none". Listing the names makes a typo obvious. Unplug by letter reports "Q: holds no drive of this simulation" rather than pretending a device exists. Unplug by name keeps "not plugged in" for a real but unplugged device.

For a device that is already plugged in, I use DriveOfDevice. If the same letter or no letter is asked for, it is not an error: I report the current letter and return 0. If a different letter is asked for, I refuse and spell out the unplug command to run first. Moving the device silently would surprise anyone who has the old letter mapped somewhere. Refusing a letter taken by another drive, with text like "a fixed drive, no simulated device" or "the disk of dev1", probably already happens inside SimDir::Plug through DriveText. I need to confirm that it throws with that text instead of duplicating it here.

For dumps, I add NeedOutsideSimulation before Look, so nothing is opened when the target is refused. It throws a UsageError, since a bad OUT argument is a usage mistake. The path test itself belongs in SimDir as Holds. A string prefix check on the absolute path is not enough. It has to resolve `..`, follow a symlinked folder into the simulation, and catch a hard link to a chip file outside the folder, probably by comparing device and inode against the simulation's files. A target that does not exist yet, like disk.img inside the folder, must still be refused by its parent folder.

NeedSimulation now calls the shared sim::SimulationProblem, so the programs that read MASTREL_SIM use the same wording. The faults subcommand also takes sim::FaultRuleHelp() as extra help text, which needs the new include.

Tests should cover these cases. dump-disk and dump-cd refuse, with exit code 2 and the "lies inside the simulation folder" text, each of: the chip path, a new file in the folder, a path through a symlinked folder, a hard link, and a `..` path. After that the chip file is unchanged, disk.img is never created, and a dump outside the folder still succeeds. A table of plug and unplug cases should check both the true message and the absence of the misleading one. It covers an unknown device with its name list, a taken letter given in lower case, a re-plug under another letter (refused) and under the same letter (code 0), an unplugged device, and a letter with no drive.